The bitmap editor is tied directly to the MIDI transmitter and to the XG bitmap packet format. It also exposes its picture as a public, writable array of 256 ints and its drag state as a writable field. Other parts of the window, such as saving and MIDI export, reach into those fields directly. The editor should take its picture and send it through the main window. The picture should be read-only to outside code, so that other code cannot change the editor's state behind its back.

Today BitmapEditor holds an xg::Transmitter reference. SendLive builds the bytes itself with xg::BitmapPacket(xg::PackDots(Dots)) and asks for SameDisplayKind replacement. The cell state is a public xg::Dots array, holding 1 for on and 0 for off, and LastCell is a public int16. DocumentActions receives the editor and the text sender as references and reads bitmap_.Dots and letters_.Text2 directly. That coupling is the real problem: the widget knows wire formats, and unrelated code knows its internals.

I'll have the editor take a MessageSender, which Form1 already implements for DisplayTextSender. SendLive then hands display::XgBitmapMessage(dots_) to SendLiveMessage. The comment about a waiting picture being replaced now depends on that live path, and I still need to check that it keeps the replace-same-kind behaviour. The state becomes a private display::Picture exposed through a const Picture() accessor. LastCell becomes a getter, with ForgetLastCell for a reset. Painting goes through one Paint(cell, on) helper, which sets the dot by column and row and colours the cell black or white. This keeps the model and the grid from drifting apart. Passing the transmitter through to the editor would also work, but it keeps the packet format inside the widget.

Callers need updating. DocumentActions should read window_.Picture() and window_.Letters(). Anything that assigned Dots or LastCell needs another look. Tests should pin down several things: left drag paints black and sets the dot, right drag clears it, and other buttons do nothing. SetPicture should colour every cell and send once only when Check1 is ticked. Clear followed by send should produce the same message bytes as before.